The Wayland saver tests keep their own private helper for reading the saver's view count from its status files. Now other Wayland tests need to ask the same question, such as the idle tests that are being widened to more sway setups. That reading should live in one shared place that every test can use, instead of being copied from file to file.

Today this test file defines saverViews in its anonymous namespace. It looks in the home's .local/state/TolveraFloodmarkSaver/status folder and goes through the entries. For each file it reads the whole text and searches for "saverViews": followed by digits. It returns the first number it finds, or −1 when no file matches or the folder can't be read, since the error_code is ignored. Because the helper is file-local, the file includes <fstream> and <regex> just for it. Any other test that wants the count would have to copy it.

I'm moving the function as it is into the shared fixtures, next to snapshotOfCompanionWater and showsWater. The fixtures header declares it with the same comment, and the fixtures source takes on the filesystem, fstream and regex includes. Here I only add a using fixtures::saverViews and drop the two includes that nothing else in this file seems to use. That last point is worth a quick check. <filesystem> stays, probably because other code here still uses it. The behaviour should not change, so the existing saver tests should pass as before and pin down that nothing moved in meaning.